A value with a line break in it can corrupt the config file. This can happen with a control whose validator is missing, with a trigger or safe-name list entry, or with a font family. The text after the break starts a new line, and the next read takes it as its own setting. A stray carriage return in a file can also split or spoil a value on read. I want every value written to stay on its own single line, with each break turned into a space. On read, a lone carriage return should count as a space. A name added to the user list should likewise stay one line of brx.conf.

The config writer probably emits each key=value pair followed by CRLF and passes the value through unchanged. Nothing stops a CR or LF inside a value from ending the line early. Whatever follows the break then looks to the reader like a new key: a second username, an extra safe entry, a keeplog=1, a chat_size. On the reading side, the existing table covers CRLF line ends, a missing final line end, sections and high bytes. It does not pin down what happens to a carriage return that ends no line. I need to check whether the reader treats such a CR as a line break or keeps it inside the value. Either choice is wrong for the file format.

I want one rule on both sides. On write, a CRLF, a lone CR and a lone LF each become one space. So "x\r\nusername=injected\rsafe=evil\nkeeplog=1" is written as "x username=injected safe=evil keeplog=1". On read, a lone CR inside a line becomes a space. The rule belongs in the writer and reader themselves, not in each control's validator. Validators can be absent, and list entries and font families have no validator at all, so only the write and read paths see every value. Replacing breaks with a space, rather than dropping them, keeps the pieces of text apart and stays readable. The same rule has to hold where a name is added to brx.conf, because a pasted name there must not yield a second STAR or CHAT line.

The reader rows should cover a free text field (awaymessage), the server, a trigger phrase and a safe name. The safe row reads two lines, one holding "b\rb" and one holding a control byte \x10, and expects both entries with the CR turned into a space. The writer test should clear the validators on username, password, homechannel, awaymessage, both log file names and the server's line edit, then load each with mixed breaks. It should also add a trigger entry and a safe name with breaks, and give the chat font a family containing one.

The writer test should check three things. First, every CR and every LF in the file belongs to a CRLF pair. Second, each expected single line appears whole, including the chat_font line followed by the real chat_size=8. Third, a fresh dialog reading the file back sees the joined username, keeplog unchecked, exactly one trigger, exactly one safe name and point size 8. The user-list test should check the same things for brx.conf: one stored entry with spaces, one line in the file, and a reload that gives one entry with no squelch on mallory.